Room files can be used from the ARX window but not over the control connection. A script or remote operator can recall a speaker preset by name, yet has no way to save the room to a room file, see how a saved room file differs from the live room, or apply what differs. Control clients need three ARX actions for this, ROOM_SAVE, ROOM_DIFF and ROOM_APPLY. Each takes a room file named the way RECALL names a preset, a bare name in the preset folder. The diff should report every difference line by line. The apply should answer the client that asked once it finishes.

Today the ARX index in `handleArx` knows CHECK and SEARCH and refuses anything else as "unknown parameter". The only command that names a file is the speaker RECALL, and it goes through `presetPath`. That function rejects empty names, control characters, slashes, "..", and a leading dot. It appends the preset suffix when no extension is given and insists the result ends in ".box". Its refusal texts are hard-wired to "a preset". Room files follow the same naming rule with a different suffix, so I want one checker that takes the suffix and a noun for the refusal text, instead of a copy. RECALL will call it with `PresetSuffix` and "a preset". The room actions will call it with `RoomFileSuffix` and "a room file". The refusals then read "a room file is a .xyz file" and so on, built from the suffix actually passed.

The three actions go to a new `handleRoomFile`. A GET is refused because an action has no value to read, and anything other than exactly one value is refused. The name shown back to the client is the path with the folder prefix stripped, then quoted. That way the client sees the suffixed file name, not an absolute path.

ROOM_SAVE hands the path to `RoomFiles::save` and refuses with whatever problem it returns. DIFF and APPLY both open the file, refuse with the open problem on failure, and run `compareRoom` against the store.

For DIFF I emit one ROOM_DIFF line per difference. Each line carries four words: index, parameter, file value and room value. The index is SPEAKER for the processor row, the unit number counted from 1 when the unit is in the room, or "-" when it is not. A unit found only in the file shows as DEVICE, with its name against NONE. A unit found only in the room shows NONE against its name. Names are converted from GBK and quoted. Values pass through unquoted when they are plain tokens or already quoted, and get quoted otherwise. That keeps every line at exactly four words, which the client side relies on when it checks for four values. The reply ends with "END n", where n is the line count, so a client can tell an empty diff from a lost one.

APPLY refuses "busy" while an apply is running. Otherwise it starts `applyPlan` and answers later, through a completion callback. The command has already returned by then, so the answer cannot go through `command.reply`. It needs a way to write to one client by id, so `ControlBroadcast` gains `sendTo`. `ControlServer` implements it by looking the client up and doing nothing if the client is gone, and the test broadcasts implement it too. The callback captures `this`, and the apply may outlive the dispatcher. So the dispatcher holds a `shared_ptr<bool>`, and the callback keeps a `weak_ptr` to it and sends only while it has not expired. The final line is "ROOM_APPLY name DONE n", where n is the report's applied count.

Tests should cover several cases. RECALL's refusals must still read "a preset …". Bad room file names should be refused with "a room file …". A GET and a wrong value count should be refused. DIFF lines should be four words each, including quoted names and NONE rows, and end with an accurate END count. A second APPLY during a running one should be refused with busy. The DONE line should reach only the requesting client, and nothing should be sent once the dispatcher is destroyed.